The page-layout printing functions report a failed page advance only as a bare bool. This is out of step with how the rest of the code reports failures, and it gives callers no reason. Printing should report success or failure the same way the rest of the code does. The test helpers that drive printing should keep working as before.

Today pagelayout::printCard and pagelayout::printList return a [[nodiscard]] bool that is false when a new page cannot be started. They will return Result<> from store/result.h instead. This file's test helpers, printCard and printList, hand the surface a lambda around device.newPage() and store the return value directly in `complete`. That will no longer compile as a plain bool, or it will read oddly as one. I could convert implicitly if Result has an operator bool, but calling .ok() keeps `complete` an explicit bool. It also makes the intent plain, and the Printed struct stays unchanged.

Behaviour has to stay as it is. The page limit passed through setPageLimit still makes newPage fail, and `complete` must still come out false exactly when printing stopped early. The existing tests on pageLimit and truncated output should pin that down. Every other caller of these two functions probably needs the same adjustment and still needs a look.